When work that runs in a worker thread fails, the stored failure can end up destroyed on the worker thread, even though the main thread is the one that reads it. Thread checkers also report a data race on the result, because the worker-to-main-thread hand-over happens only through GLib's internal locks, which they cannot see. The result should be released on the main thread, and the ordering should be visible to these tools, so race reports stay meaningful.

Today, in `runInWorker`, the worker writes `outcome`, frees the work and calls `postToMainContext` with a lambda that captures `state` by copy. The worker's own `state` reference is still alive after the post. If the main thread resumes the waiter and lets go of its references first, the worker drops the last reference to `state`. That destroys `outcome`, and with it an `exception_ptr` whose reference count then reaches zero on the wrong thread. The main loop's queue does order the write before the read, but only through GLib locks that a race detector cannot instrument, so it reports the access to `outcome` as a race.

I plan to move `state` into the posted lambda so that the last reference travels with the message and dies on the main thread, where the outcome is read. I also add a `reported` atomic to `WorkerState`. The worker stores it with release after writing `outcome`, and the lambda loads it with acquire before resuming. This is redundant in practice, but it states the happens-before order in a form checkers understand. A test should run a failing worker under a thread sanitizer and expect no report.